Several source files do not follow the project's formatting style. Some calls are wrapped at a narrower width than the style allows, and some one-line function bodies should be expanded onto separate lines. Include orders also differ from the style. The goal is code that matches the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The screenshot file has two kinds of drift. The `g_spawn_sync` call in `Screenshot::Take` wraps its arguments earlier than the configured column limit requires. `Width` and `Height` are written as single-line bodies, but the style wants braces on their own lines for function definitions. Other files show the same pattern: calls are split more than they need to be, some long lines run past the limit, and includes are not sorted. For example, "book/..." headers come after "payload/..." headers, and <gdk/gdkx.h> comes before <X11/...>. The simplest consistent fix is to run the project's formatter across the tree rather than fixing each spot by hand. That way the result matches exactly what the format check will produce.

Nothing semantic should move. The arguments to `g_spawn_sync`, the `status != 0` check, and the pixbuf getters stay identical. Reordering includes could in principle expose a hidden header dependency, so a full build is still needed to confirm each file compiles on its own. The existing tests, including the GUI and action-link tests, should pass unchanged. A formatter check in CI would keep the style from drifting again.